Emailing an attachment reads the whole file with no limit on its size, and it reads it differently from how the rest of the program now reads files. Attachments should be read through the project's common file-reading path with a sensible size ceiling. An unreadable or oversized file should still give the existing "Can not read" error.

Today SendEmail checks that attachmentPath is a regular file with QFileInfo. It then opens a QFile, returns "Can not read %1." if the open fails, and calls readAll into the attachment data. Nothing bounds how much gets pulled into memory. The rest of the project is moving from direct QFile use to the shared helpers in platform/fs/KeptFiles.h: the ini file, schema scripts, template hashing and map layer starters. This spot is one of the last holdouts. I could add a size check next to the QFile, but that would repeat logic the helper already owns.

So I include KeptFiles.h and call readFile with a cap of qint64(1) << 31. That is probably near the most a single QByteArray can hold. Its empty optional on failure maps straight onto the existing error return, and *data fills a.data. The base-name validation and the .xml content type stay as they are. A test should pin two things: a normal file is attached with identical bytes, and an unreadable path still yields the "Can not read" message.